Today every launch of tamber opens a new, separate window, and the command line has no options at all. Any argument, including something like --help, is handed to the viewer as a file name. When a file manager or terminal opens a file while tamber is already running, I want that file to appear in the running window. A file that is open already should just be brought to the front. The window should come forward even under Wayland's activation rules. I also want proper --help and --version output, and a clear error with exit status 2 for bad options.

Right now main builds the QApplication, shows the TTamberForm, and then passes every entry of QApplication::arguments() after the first to OpenInViewer. Nothing is parsed. An option becomes a path, and a second launch gets its own process and window. Opening the same file twice gives two subwindows. For a viewer that file managers start once per file, this quickly makes a mess.

I want to parse the arguments myself before QApplication exists. That way --help, --version and errors can print and exit without ever touching the display. I decode argv with QFile::decodeName and give the list to a ParseCommandLine helper. Errors go to stderr with a hint to try --help, and the exit status is 2. Help text goes to stdout. Version prints kApplicationTitle and VersionText.

The activation token has to be read before the application object is constructed, because Qt probably removes XDG_ACTIVATION_TOKEN from the environment at that point. It then goes to a TSingleInstance along with the files. If Start reports that we are the second instance, HandOver sends the files and the token and waits up to kHandOverTimeoutMs, set at 2000 ms. If the running instance doesn't answer in time, we fall through and act as a normal first instance. A hung instance should not stop the user from seeing their file.

In the first instance I call Listen after the form is shown. Each OpenRequested signal opens or activates its path, then raises the window with the token it was handed. A request with an empty path, meaning the second launch named no file, only raises the window. Raising puts the handed token into XDG_ACTIVATION_TOKEN, clears the minimized state, then calls show, raise and activateWindow.

For open-or-activate I resolve the path against the current directory and compare it with the titles of the MDI subwindows. That only works if OpenInViewer titles windows with the absolute path. Giving it the absolute path helps with that, but I still need to check it. It also depends on the second instance sending paths the first can resolve. That means either HandOver makes them absolute, or both processes share a working directory. Since they probably don't, I need to confirm HandOver does that.

The files named on the first instance's own command line go through the same function, so duplicates there collapse too. Tests for the parser should pin down unknown options, the help and version flags, and plain file lists. The instance hand-over needs a test for the timeout fallback as well.